Window tests cannot yet check what happens when two copies of Discat share one list file, for example one copy waiting while the other finishes saving. The test program needs a way to play a second copy as a separate process, so these races can be tested for real.

Today the window test program forces Qt onto the offscreen platform, ignores SIGXFSZ, builds a QApplication and runs every gtest. The placement tests already re-run this same program as a child, since a screen is fixed once the application starts. Saves are about to take a folder lock around the list file, and a copy may now wait for another copy to finish saving discat.lst. Checking that needs a genuine second process, because a lock is held per open file and threads inside one process would not show the real contention. I will reuse the program itself: when it is started with "--child", it calls discat::testing::RunChild from a new ChildProcess.h and returns that result instead of running the tests.

The check comes after the QApplication is built, so the child gets the same offscreen setup and signal handling as the tests, and it comes before InitGoogleTest, so gtest never parses the child's arguments. The header comment has to mention this second mode. Tests should pin down two things: a child run with "--child" never starts the test suite, and its exit code is whatever RunChild returns, because parent tests will rely on that status.